Decoding UTF-8 into a Python str is slow for text whose characters all fit in one byte but which is not pure ASCII, such as Western European text with accented Latin letters. That path converts one byte at a time. The path for text that needs two-byte storage already works sixteen bytes at a time. I want the one-byte-storage path to be comparably fast on SSE-capable builds, because this kind of text is common. The resulting strings must be exactly the same as today, at every length and at every position of the accented characters.

In `utf8_to_str`, the branch for `m->max_byte < 0xC4` covers text whose code points all stay below 0x100. It allocates a str with maximum character 0xFF and fills it with `fill_ucs1`, which is scalar. `fill_ucs2`, just above, already uses SSSE3 sixteen-byte steps built on `two_byte_chars` and `kPackTable`. Accented Latin text therefore gets a vector fill only when some character needs two bytes of storage. I want the one-byte case to reuse those same pieces instead of writing a separate Latin-1 decoder.

Each step loads sixteen bytes. If none has the high bit set, I store them straight and advance by sixteen. Otherwise I load a second vector one byte later, so each lane pairs a byte with its follower. The lanes whose byte is not a continuation (signed compare against -64) are the character starts. I widen the low and high halves to 16-bit lanes and combine each lead with its follower through `two_byte_chars`. The pack table shuffle keeps only the start lanes, and `_mm_packus_epi16` narrows them back to bytes. That is safe because every code point here is below 0x100. I store eight bytes per half and advance `out` by the popcount of that half's start mask. If `p[16]` is a continuation byte, the lead at position 15 has already taken it, so I advance by seventeen to stay on a character boundary. The scalar `fill_ucs1` then finishes whatever is left from that boundary.

The loop runs only while at least 48 input bytes remain. That keeps the `p + 1` load in bounds. It also keeps the full sixteen-byte and eight-byte stores inside the output, since at two bytes per character at most, at least 24 output slots are still free. I wrap the call in the same `__SSE2__` guard that surrounds the definition and keep the scalar fallback otherwise. The function is marked for ssse3 and popcnt, so I still need to check how `fill_ucs2` is selected and match it.

Tests should compare against a reference decoder over strings of varied length, especially around 48, 49 and 64 bytes. They should place two-byte characters at every offset in a block, particularly a lead at byte 15 whose continuation falls at byte 16. They should also cover long ASCII runs mixed with accented runs, and text that is entirely accented.